The run record handles the receiver's library and .ami file with a second copy of the same hash-or-"none" logic already used for the other input files. Likewise, sweep and optimize each build a row's parameter-value cells with their own copy of the same code. These copies can drift apart. Each job should live in one place, and the output must stay exactly as it is.

In RecordRun, the `files` list covers channel_file and, when the stimulus starts with "file:", stimulus_file. Each entry goes through one loop: an empty path is recorded as "none", otherwise FileField hashes it and any error is returned. Right after that, inside `if (run.haveRx)`, a second loop repeats this for rx_model (the probe library's Path()) and rx_ami (rxAmi, or rxIbs when rxAmi is empty). I can append those two entries to `files` under the same haveRx condition, just before the shared loop. They still come last, in the same order, with the same "none" and error handling, so the record does not change. The rest of the haveRx block, which builds rxFixed, stays where it is.

The same duplication exists elsewhere. Sweep's valueColumns lambda and optimize's row builder both split the combination and emit transmitter then receiver values, falling back to defaults. I am moving that into one ValueCells helper next to SplitRow and having both callers use it. Sweep used its local `inputs` where optimize used `grid.inputs`, so I should check that both mean `run.grid.inputs`. A test should pin the record fields and CSV rows, with and without a receiver, to show they are byte-identical.